The 미리보기 command on the toolbar and in the 보기 menu now only shows or hides the side pane that displays the menu as a user group sees it. It no longer previews the document itself. Users want both. 미리보기 should again work on the saved document: an unsaved one first asks for a file name. The side pane should become its own checkable command, 그룹별 보기, with F8, a toolbar button next to 미리보기 and an entry right after it in the 보기 menu. The main-window tests must pin down this layout so it does not drift.

Right now actPreView is doing two jobs. createPreview makes it checkable and ties its checked state to the dock's visibilityChanged signal, and ExecutePreview just flips Preview's visibility. The real preview, which needs the document on disk, has no command left. I am moving the pane toggle to its own action, actGroupView, which gets F8 and the hint "사용자 그룹이 보게 될 메뉴를 트리 옆에 보입니다". ExecutePreview goes back to saving through DoSave, so an untitled document prompts for a name.

I could leave actPreView as the toggle and add a new action for the save-and-preview path. But the caption 미리보기 belongs to the document preview, and the pane is better described as a per-group view. So the pane gets the new name, and checkability moves with it. Only the toggle reflects a visible/hidden state; a save-and-preview command has nothing to stay checked. Once the visibilityChanged connection moves, actPreView's own row in the action table probably should no longer claim to be checkable. That row still needs a look so this test agrees with createPreview.

In this test I add a row for actGroupView with checkable true and Key_F8 to the action table. The toolbar list gets tbGroupView between tbPreview and tbAbout, matching createToolBar, where the button goes before the separator. The 보기 menu texts become 미리보기(&P)..., 그룹별 보기(&G), 권한표(&T), a separator, 모두 펼치기(&E), 모두 접기(&C). The &G mnemonic does not clash inside that menu.

Elsewhere, the preview-pane tests and the rebuild benchmark must trigger actGroupView and click tbGroupView or mnuGroupView instead of the old names. Otherwise they would start saving files. A new test should click tbPreview on an unsaved, changed document and check four things: exactly one save dialog appears, CurrentFile becomes the chosen path, the saved file holds the outline N, and DataChanged is cleared. The header comment on Preview should name the new action.